A few files in the zstd decoding code do not match the layout the project's formatter produces. The constant tables have uneven column padding, and several function signatures wrap onto a second line even though they fit on one. Anyone who runs the formatter on these files gets a whitespace-only diff, which muddies later reviews and fails a formatting check if one exists. The wanted outcome is that these files come out of the formatter unchanged, with the table values, declarations and behaviour exactly as they are now.

The source file defines several constant tables: `literal_length_codes`, `match_length_codes`, `literal_length_default`, `match_length_default` and `offset_default`. It also defines `zstd_backward_bits`, whose parameter list breaks after `start`. The padding in the tables is uneven. In `literal_length_codes`, the second column is padded to fit `code_value(1024, 10)`, but the last row holds `code_value(16384, 14)` in that column, so the rows do not line up. `match_length_codes` has the reverse problem: its second column carries more padding than any entry in it needs. In the three distribution arrays, the `-1` entries in the second row are wider than the single digits above them, and nothing lines up with them. None of this affects behaviour. It only means the file differs from what the formatter would produce.

The cause seems to be a change in line width. The header's `zstd_backward_bits` declaration joined onto one line is 100 characters long, and the rewrapped first line of `bt_zstd_decode` runs to exactly 100. So the column limit is probably 100, while these declarations were wrapped for a narrower limit. The table padding is the formatter's alignment of braced initializer lists. It pads each column to the widest entry anywhere in that column, including the ragged final row. I don't hand-tune any of this. I run the project's formatter over the affected files and accept its output. That way the next person who formats these files gets no diff at all.

I could instead reformat the tables by hand into a layout I like better, for example one entry per line or a fixed number of entries per row with comments. That would be undone by the next formatter run, or it would need formatter-off markers around each table. Both add noise for no gain. I could also leave the tables alone and only fix the signatures. That still leaves the file failing a formatting check. Accepting the tool's output as it is keeps the rule simple.

The only thing that really needs care is that no value, order or count moves. The arrays are sized by `MAX_LITERAL_LENGTH_CODE + 1`, `MAX_MATCH_LENGTH_CODE + 1` and the literal 29. A dropped or duplicated element would either fail to compile or silently change a decoding table. So I compare the token sequence of each initializer before and after, ignoring whitespace. The comment about `-1` meaning a probability "less than one" stays where it is. The `zstd_backward_bits` definition must still match its declaration.

The other files change for the same reason. In the header, `bt_zstd_decode`, `zstd_sequence_table` and `zstd_backward_bits` are rewrapped to the wider limit. Their parameter lists and the comments above them stay the same. Any other file the formatter touches in this area belongs in the same sweep, and I should check whether more are affected. Mixing in any semantic edit here would make the whitespace-only claim harder to review, so I keep it out.

For verification, no new behavioural test is needed, because nothing observable changes. What should hold is this: the build succeeds, the existing decoding tests pass exactly as before, and running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison of the files before and after the change should come out empty. If the project has a format check in its build or CI, it should now pass on these files.